Two header declarations don't follow the project's formatting style. The cast in `getNumEntries` has no space after `(int)`. The continuation line of `paintSlot`'s parameter list is indented a fixed amount instead of lining up under the opening parenthesis. The section-tab header has the same two issues. They should match so the headers read consistently and the formatter leaves them alone.

Right now `getNumEntries` returns `(int)chain.patterns.size()` with the cast glued to its operand. The wrapped `float itemAlpha` parameter of `paintSlot` sits at a small fixed indent rather than under the first parameter after `paintSlot (`. Elsewhere in these files there is a space after casts and before call parentheses, so these two spots stand out. The matching tab component has the same pattern in `getNumSections` and `paintTab`, so I fix both headers together.

This is a whitespace-only fix. I don't change the signatures, the return expressions or the line breaks, only the spacing. That keeps the behaviour identical and the ABI untouched. Aligning the continuation under the opening parenthesis, rather than adding a newline after it, matches how the formatter probably wraps long declarations. No test applies beyond the project still building unchanged. Running the formatter over these headers afterwards should produce no further edits.